Report frames can only be drawn as solid lines. Designers want dashed, dotted and dash-dot borders, as other report tools offer. The chosen style should be kept when a template is saved and loaded, and it should show the same way in painted output and in HTML export.

Right now drawFrame builds a QPen from the frame's colour and width scaled by sc.perPixel. It always sets Qt::SquareCap and never sets a pen style, so every side comes out solid. ReportFrame is getting a LineStyle enum (Solid, Dash, Dot, DashDot) and a style member. I'll map it through a static table indexed by the enum, in declaration order, to Qt::SolidLine, DashLine, DotLine and DashDotLine. A table like this relies on the enum staying in that order, so the two must be kept together. The template reader maps unknown names to an error, so style should always be a valid index.

The cap matters. SquareCap extends each side by half the pen width. That closes the corners for solid lines, but on a patterned line it lengthens every dash and dot and narrows the gap to the next one. So I keep SquareCap only for Solid and use FlatCap for the others.

Outside painting, the XML writer and reader need a frameStyle attribute, and it has to be added to the allowed-attribute lists for objects and styles. HTML export needs dashed or dotted borders. CSS has no dash-dot, so that case probably falls back to solid there.

Tests should check that each style survives a template round trip, that unknown names are rejected, and ideally that the painted pen has the expected style and cap.